Networks in the usage history, reports and alerts get poor names. A local connection shows only its interface name, such as a device like "wlan0", even when NetworkManager knows the connection by a friendly name. Router counters use whatever router name was reported, trimmed, with no fallback when that is empty. The name should be NetworkManager's connection name when that connection is the metered network. Otherwise it should be the router's name, then the interface's. Users should recognise their networks.

Today networkNameOf picks a name from the sample alone. For a CounterSource::Local sample it returns the PrimaryInterface value. For anything else it returns the trimmed Router value. That means a LocalInternet sample probably gets treated as a router sample even though it has no router, and a router with an empty name yields an empty string. recordHistory skips empty names, so the history name for that network is simply never written. NetworkManager's connection name, which is what users actually recognise, is never consulted.

I want the choice of name in one place, a shared naming routine taking the interface, an optional connection name and the router's name and address. The alerts can then reuse it instead of each caller copying precedence rules. To know whether NetworkManager's current connection is this network, networkNameOf has to compare the watch's uuid with the meter's service. So recordHistory must pass *meter.record().service in, and the connection name is used only when the uuids match and a name is present. Router fields are filled only for sources other than Local and LocalInternet, so a local sample never picks up stale router data. Trimming and the fallback order move into the naming routine. I should check that it still trims and that a blank router name falls back to the address or interface.

Tests should cover several cases. A matching uuid with a name wins. A mismatched uuid or a missing name is ignored. LocalInternet uses the interface name. A router sample with an empty name falls back.